The file-command tests each carry their own plumbing. They build a temporary folder named from the process id, delete it by hand in the fixture's destructor, and define a local helper that reads a whole file into a string. Other test files repeat the same kind of boilerplate. I want these tests to use shared test support for a per-test scratch folder and for reading a file's contents. The fixtures should get shorter, cleanup should be consistent across suites, and each suite should stop doing its own folder naming and removal. What the tests check must not change.

The fixture `filecommands` has a `folder` member set to the temp directory plus `"quillmap-files-"` and the result of `::getpid()`. Its constructor calls `fs::create_directories(folder)` and then copies `welcome2.gif` in from the corpus. Its destructor calls `fs::remove_all(folder)`. A file-local `Contents` reads a file through `std::ifstream` and `istreambuf_iterator`, and the tests compare whole files or single bytes such as `[6]` against `'\x07'`. None of this is specific to file commands. It is the same setup any test that writes real files needs, and the context-menu tests elsewhere are getting the same treatment: their hand-rolled command log moves into a shared `testing::commandlog`.

My plan is to hold a `testing::scratchfolder scratch` member and keep the name `folder` as a `const fs::path&` bound to `scratch.path()`. That way every use of `folder / ...` in the test bodies stays as it is. Reads go through `testing::FileText`. That helper probably lives beside the corpus helpers or the scratch folder, and I need to confirm which header declares it. I could keep `Contents` locally and only swap the folder, but that leaves the duplication this work is meant to remove. Returning a string keeps the `[6]` indexing and the equality comparisons valid.

Member order matters here. `scratch` has to be declared before `folder` so the reference binds to a fully built object. Both are built before the constructor body runs, so the folder already exists when the constructor body copies the GIF into it. This depends on `scratchfolder` creating the directory itself, and I should check that, because I am dropping the explicit `create_directories`. Destruction order also shifts slightly. Before, `remove_all` ran in the destructor body while `form` and `app` were still alive. Now members are destroyed in reverse declaration order, so `form`, `system` and `app` go away before `scratch` deletes the folder. That is the better order, since nothing that might still refer to the document outlives its file.

There are a few edge cases. `AReadOnlyFileIsSavedOnlyWhenTheUserAllowsIt` leaves a file without owner write permission. The shared folder's cleanup needs to cope with that, as the old `remove_all` had to, and I should look at how it removes things. The pid-based name was shared by every test in the process, and overwriting was handled by `overwrite_existing`. A scratch folder that is unique per fixture instance is probably at least as isolated as that, but I should not count on the path having any particular shape. The corpus permission fix on the copied GIF stays in the constructor, because that concerns the test's data, not the folder.

Once nothing uses `<fstream>`, `<iterator>` or `<unistd.h>`, those includes go, and `support/scratchfolder.h` comes in. The `~filecommands` override disappears entirely. Nothing else in the file needs to change. `Change`, `Answer` and the assertions on captions, `DocumentName` and `OpenTime` all keep the same meaning.

No new assertions are needed, because this is a refactor of support code. The existing tests are what pins the behaviour. Save As must still produce a byte-identical copy. The "Да" path must still write `'\x07'` at offset 6. The "Нет" path must leave that byte equal to the corpus original. The read-only save must still write the byte while keeping owner write cleared. If any of these start failing, the cause is in the shared helpers, either folder creation, cleanup or how the file is read, not in the form.